When the scanner writes a page over a file that already exists, what the person set up on that file is lost. A file they had restricted, say to mode 0600, comes back with ordinary permissions. An output path that is a symbolic link gets turned into a plain file, and the real file it pointed to is left untouched. Replacing an output should keep the file's mode. A link should stay a link, with the page landing in its target, whether the link is relative or points to a file that does not exist yet. No stray files should be left behind.

The writer tests in the WriterNames area cover writing through PageWriter and AddPage. The writer probably builds the page in a temporary file beside the destination and renames it into place, so a failed write never leaves a half-written file. That rename is probably the cause. It swaps a new inode in under the name, so the old file's permission bits are dropped in favour of whatever the temporary file was created with. If the name is a symbolic link, the link itself is replaced by a regular file and its target never sees the new page. I still need to check the write path to confirm exactly how the temporary file is created and where it lives.

I don't want to give up the atomic replace and open the destination for truncation, because that brings back partial output on failure. I'd rather keep the temp-and-rename scheme and adjust it. First, resolve the destination through any symlinks and do the temporary write and rename next to the final target, so the link is left alone. A relative link has to be resolved against the link's own directory, not the working directory. A dangling link should still resolve to its intended path so the new file gets created there. Second, when a file already exists at the resolved target, carry its mode over to the new file before the rename.

The test should pin each of these down through real files. A file set to 0600 and then overwritten still reports 0600 and reads back as an 8×8 PNG. A relative link to real/target.png stays a symlink while the target holds the new PNG. A link to a not-yet-existing real/new.pnm stays a symlink, and the target now starts with the P6 magic. The directory listing afterwards holds exactly the three outputs and the real subdirectory, which proves no temporary files are left next to the links. The test needs sys/stat.h for chmod and stat, and filesystem for creating the links.